Three gaps in the application object need fixing. First, the Help command finds its page only next to the program, so an installed copy (program in <prefix>/bin, help in <prefix>/share/quexopro/help) silently opens nothing. Second, "/p FILE" and "/pt FILE printer driver port" should print the file and end the program, and the process exit status should report whether printing worked, so scripts can rely on it. Third, Print Setup should open the printer setup dialog. Also, a file opened from the command line whose text-editor hand-off fails should probably still be shown.

Today `OnHelpWebPage` first tries the shortcut, then builds one `QFileInfo` from `folder.filePath("help/index.html")` and opens it only if it is a file. That works in the build folder, where help sits beside the executable. An install puts the binary in `<prefix>/bin/quexo` and the help in `<prefix>/share/quexopro/help/index.html`, so the single check fails and nothing opens. I'll keep an ordered set of candidate relative paths: the build-folder one first, then `../share/quexopro/help/index.html`. The command opens the first one that exists and returns. Because the second path contains `..`, I'll run the absolute path through `QDir::cleanPath` before `QUrl::fromLocalFile`, so the URL passed to `OpenUrl` is canonical. The web-page test should gain a case that creates only `share/quexopro/help/index.html` and expects exactly that URL. The existing "nothing at all is silent" case must keep passing, since no candidate matching still means no prompt.

For command-line printing, `InitInstance` already parses `GeneralArguments()` into a `CCommandLineInfo`. It calls `ProcessShellCommand` whenever the shell command is not `FileNew`, and returns false if processing fails. The parser sets `FilePrint` for `p` and `FilePrintTo` for `pt`, with three trailing fields. I'll override `ProcessShellCommand` in the app. Every other command goes through to `CWinApp::ProcessShellCommand` unchanged. For the two print commands it hands off to a separate command-line printing routine and always returns false, so `InitInstance` returns false and the program ends without showing a window. Returning false is the existing way to stop startup, so I don't need a new exit path.

The print outcome has to reach the process exit code. The app will store the printing result in a new member. `ExitInstance` still runs `SaveDisplaySettings` and `CWinApp::ExitInstance`, then returns the stored value when it is nonzero and the framework's code otherwise. I still need to check that `ExitInstance` is actually reached when `InitInstance` returns false. If it isn't, the stored code is lost and that path needs a look. The uninstall early return in `ExitInstance` stays as it is.

While the startup shell command runs, I'll set `m_bHexWhenHandOffFails` to true and clear it afterwards, with `RunGuarded` in between. The probable intent is that a file opened from the command line falls back to the hex view when the text-editor hand-off fails, instead of leaving the user with nothing. Interactive opens keep their current behaviour. How the flag is consumed lives elsewhere and needs a check, including whether an exception inside `RunGuarded` can skip the reset. It looks like it cannot, since `RunGuarded` probably swallows the exception.

Last, `ID_FILE_PRINT_SETUP` has no handler in the constructor, which registers only About and Help. I'll route it to `AfxPrintSetup(GetMainWnd())`, which needs the view-printing header. Tests should cover the installed help path and, if practical, that a failed `/p` yields a nonzero exit code.